Tests that log in against the portal emulator are slow. The seeded members and any member a test adds have their passwords stored at the full interactive hashing cost, 64 MiB per check, so every test login pays that price. Under the sanitizers and in a parallel run this adds seconds. Fixture logins should be cheap while still behaving exactly as real logins do.

Today Passwords::hash always uses the interactive opslimit and memlimit. The emulator seeds the demo member and 10002/test456 with those hashes. addMember hashes at the same cost. Each login that a test makes then runs a full-cost verification. The verification reads its parameters from the stored hash string, so storing cheaper hashes is enough to make checks cheap. I'm giving hash a cost parameter, and its minimum setting maps to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. The fixture can then hash cheaply, and production keeps the interactive default. I'd rather not touch the emulator's seeding, because it should keep storing realistic hashes. The fixture constructor instead rewrites the two seeded members' user_pass with minimum-cost hashes once the emulator is up, that is, when port_ is nonzero and seeding is enabled. addMember passes Cost::Minimum.

Logins behave the same because the password and the verification path are unchanged. The one exception is readsNotHeldUpByLogins, which relies on hashing actually taking time so a read can overtake queued logins. That test has to restore an interactive-cost hash for the demo member first. Otherwise it would no longer exercise the queueing it claims to check. It also needs to include passwords.h.